Code ported from Win32 asks for the screen position and time of the message it is currently handling, which it gets in Win32 from GetMessagePos and GetMessageTime. This message layer has no way to answer that. Such handlers need equivalents that report the last message retrieved.

The header declares getMessage, peekMessage, translateMessage and dispatchMessage, and MSG already carries pt and time. Once a message has been retrieved, though, nothing remembers it, so a window procedure deep inside dispatch cannot learn where or when its message came from. I'll keep the last retrieved pt and time in UiState. In getMessage that happens when peekInternal succeeds with PM_REMOVE. In peekMessage it happens only when the message was actually removed. A peek with PM_NOREMOVE shouldn't change what the "current" message is, which is also how Win32 behaves.

The position comes back as a DWORD packed like mouse lParams. Each coordinate goes through int16_t to WORD first, so negative coordinates on monitors left of or above the primary keep their sign when callers unpack them. The time is returned as a LONG. Tests should check three things: negative coordinates survive packing, a PM_NOREMOVE peek leaves the stored values alone, and WM_QUIT from getMessage still updates them.